Skinned windows built from XML layouts give screen readers nothing useful. An element that draws only an icon or a picture has no name a reader can announce. A status line cannot be marked as one, so changes to it go unnoticed. Layout authors need a way to give an element an accessible name and, when its tag does not imply it, a kind such as "status".

Today CBkWindow::SetAttribute handles "class", "id", "crbg", "crtext", "font", "href", "tip", "valign", "align", "pos", "transparent" and "tabstop". Anything else is not handled, so a "name" or "role" in a layout is silently dropped. The dialog and list hosts are gaining accessibility roots, which probably walk the element tree and need something to report for each element. I am adding two fields, accName_ as a wide string converted from UTF-8 the same way as tip_ and href_, and accRole_ as a plain narrow string. The role is a short keyword for the host to match, so converting it to wide would gain nothing. The getters GetAccessibleName and GetAccessibleRole follow the pattern of GetTip, and both stay empty unless the document sets them. I chose new attributes over reusing "tip" because a tooltip describes what a control does, not what it is called, and many elements have no tip.

The header comment listing the handled attributes has to be updated too. A test should load an element that carries a non-ASCII name and role="status" and check that both getters return those values. It should also check that an element without these attributes returns empty strings, and that "name" no longer comes back as unhandled.